The program links Qt's network library directly, so it has to be present and loaded at start even on runs that never touch the network. Checking whether the machine is connected also pulls in Qt's network-information backends and interface list. I want network support to load only when something actually needs it. If it is missing or cannot be opened, the program should still start and run, simply treating the network as absent. The connectivity check should keep its current answers whenever network support is available.

Today `SystemNetworkState::connected()` first asks `information()`. That helper loads a `QNetworkInformation` backend once, by name "networkmanager" and otherwise by the Reachability feature, and returns the instance only when it supports reachability. If that instance reports anything other than Unknown, Site or Online counts as connected. Otherwise the code falls back to `defaultRouteUp` over /proc/net/route and /proc/net/ipv6_route. That fallback takes `interfaceIsUp` as its predicate, which asks `QNetworkInterface` whether the interface is valid, up, running and not loopback. Both helpers tie this file to QtNetwork at link time, and that coupling is what I want gone.

I will route both questions through the network module that the rest of the code is moving to, reached through `netModule()`, which may return null. I am mirroring the way `Winsock`, `LanPorts` and `Form2_IsNetworkInstalled` are being converted. `reachability()` reports an int: negative means unknown, so the code falls back to routes; positive means connected; zero means not connected. The module probably has to map Site and Online to positive and Unknown to negative, and I still need to check that it does. The interface check becomes a lambda over `net->interfaceUp`. Because that predicate needs the module, the route fallback is unreachable without it. When `netModule()` is null I return false outright, which is consistent with "without the module nothing is connected". I keep `defaultRouteUp` and `ipv6Default` unchanged, since they only parse text and take the predicate as a parameter.

Tests should pin down several things. `connected()` returns false when the module cannot be opened. A negative reachability value falls through to the route check. Zero and positive values are returned directly. `defaultRouteUp` still works with an injected predicate. The build files probably also need QtNetwork dropped from the main target.